The ffmpeg JPEG test fixture always lets ffmpeg choose its own pixel format, so a test cannot ask for a specific chroma subsampling such as 4:2:0. The colour-shift tests need ffmpeg photos in a chosen format to reproduce edge-MCU chroma blending.

Today ffmpegJpeg runs ffmpeg with the log level, the overwrite flag, the input and `-q:v` at the given scale, then the output path. Nothing sets the pixel format, so the subsampling is whatever ffmpeg picks. The new colour-shift case wants a 33-row picture with a light last row, encoded 4:2:0. There ffmpeg's conversion blends that row's chroma with the field's and fills the rest of the last MCU row with it. So I need to pass the format in, for example "yuvj420p".

I'm adding a pixelFormat string parameter that defaults to empty in the header, so existing callers keep ffmpeg's own choice. When it is set, `-pix_fmt` and the format go after `-q:v` and before the output path. ffmpeg reads options placed before the output as output options, so this order matters. Building the option list once outside the lambda keeps the command simple. The header comment needs to say what the empty value means. The new test row exercises the fixture, and the check should then leave the MCUs of that last row out.